The members around the impact marker in this class declaration do not match the project's formatting style. Their trailing comments sit one column off from the neighbouring `impactGrid_` comment. The code should read as the formatter would leave it, so that formatting runs stop producing stray whitespace churn.

The trailing comments on `mark_`, `marked_` and `lastClick_` start one column left of the comment on `impactGrid_`, which sits directly below them in the same run of declarations. The formatter probably aligns consecutive trailing comments to the longest declaration in the run, here `int impactGrid_ = 0;`. I add one space before each of those three comments so the whole block lines up. I could reword or shorten the `impactGrid_` line instead, but that touches a meaningful line just to save whitespace. It is simpler to match the formatter's output exactly.

This is purely cosmetic: no declaration, initialiser or comment text changes, so behaviour and layout stay identical. Other sources get the same treatment, such as include order and line wrapping. Nothing needs a new test. The check is that rerunning the formatter over this header leaves it untouched and that it still compiles.